The icon drawing code spells out each closed outline by hand, one painter-path call per corner. The folder back, the open-folder front and the page each take a block of repeated point calls, so the actual shape is hard to read at a glance and easy to get wrong when a corner is adjusted. I want these outlines written so that each shape reads as its list of corners in one place. The rendered icons must stay pixel-identical: same corners, same pen and brush, same fill. This matters because more icons are coming and the copy-paste pattern would keep spreading.

Right now drawFolder and drawPage each build a QPainterPath by hand. They call moveTo for the first corner, lineTo for every following corner, then closeSubpath, and finally draw it with whatever pen and brush are set. The folder back has six corners, the open folder front has four and the page has five. The corners are all half-pixel coordinates so the 1-pixel pen lands crisply. Nothing about the pattern differs between the three uses except the points, so the repetition is pure boilerplate.

I'll add a small file-local helper that takes the painter and an initializer_list of QPointF. It builds a QPolygonF from them, adds it to a path with addPolygon, closes the subpath and draws it. I prefer a path-based helper over calling p.drawPolygon directly, because keeping the drawPath route keeps the rendering the same as today. addPolygon starts a new subpath at the first point and joins the rest with lines, which is exactly what the moveTo/lineTo sequence did, and closeSubpath still closes it. The helper deliberately does not set pen or brush, because callers change those between shapes; the folder front switches to a lighter brush, for example. I need QPolygonF and <initializer_list> included. Converting through QList<QPointF> from the initializer list should work with QPolygonF's list constructor.

Edge cases are minor. Every call site passes at least four corners, and I only have to copy each coordinate in the same order so the winding and the fill stay identical. The following code in drawPage, the line strokes and the marked branch, is untouched. A good check is to render each icon variant before and after and compare the images. That means the folder open and closed and the page marked and unmarked, each at the default size of 16. The pixels should match exactly, which pins down that the corner order and closing behaviour were preserved.